The CUDA test fixture can hang a test run forever. A run call that is held waits with no time limit until the test releases it. The test-side call that waits for a run to become held also has no limit. When a test never releases the run, or never reaches the hold, nothing ends. Both waits should give up after a bounded time, so that a faulty test fails instead of blocking the suite.

Right now oxaCudaRun, when it holds a call, sets held, notifies and then calls holdSignal.wait with a predicate on released. oxaCudaFixtureWaitHeld waits the same way on held. Both are unbounded condition-variable waits. A test that forgets oxaCudaFixtureRelease, or one whose run never reaches the hold, therefore stalls the whole test binary. The shared test helpers are moving every wait in tests onto a 60-second limit (kWaitLimit) for this same reason. The fixture is a loaded module of its own, so I define a matching kHoldLimit of 60 seconds next to the hold state. I don't reach into the helper header for it. I switch both waits to wait_for with the same predicates.

I don't exit the process when the limit runs out. In the fixture, a held run that times out just carries on, down the normal fault path, so the runFail check and the rest still apply. The test's wait returns too, and the test then fails on its own assertions or its bounded joins. I ignore the return value of wait_for on purpose here: the point is to end the hang, not to report from inside the fixture. The header comment on oxaCudaFixtureWaitHeld needs updating to mention the limit. A test could pin down that a held run with no release returns after the limit. That is too slow for a normal suite, though, so existing hold/release tests probably remain the main check.